The board view names its two sides with a bare bool. The BoardHalf constructor, the tapped, startClicked and resumeClicked signals, and the half() lookup all take "true" to mean player A and "false" to mean player B. Every caller has to remember that mapping. The main window then turns the bool back into a player, or branches to separate per-player handlers. A flipped bool here charges or starts the wrong clock without any warning. The board should say which player it means in terms the rest of the clock already uses, so a mix-up cannot compile.

Today BoardHalf takes a `bool playerA`. From it the constructor derives `m_onLeft` and the object name, "tavleA" or "tavleB". BoardView builds its halves with literal `true` and `false`. Its lambdas emit `tapped(true, at)`, `startClicked(false)` and the like. On the receiving side, frmhoved converts the bool with `playerOf(playerA)` for taps. For start it picks `starta_Click()` or `startb_Click()` with a ternary, and for resume `pausea_Click()` or `pauseb_Click()`. The meaning of the bool lives only in a parameter name. Call sites such as `half(true)` in the tests read as noise.

The cause is that the board was written before the code had a player type, or without using one. A `Player` type with `Player::A` and `Player::B` exists in player.h, and frmhoved already speaks it through `playerKey`. So I will pass `Player` through BoardHalf's constructor, BoardView's signals and `half()`. The alternative the code suggests is to keep the bool and add named constants. That keeps the implicit conversion from any bool or int, which is exactly what I want to lose. Splitting each signal into A and B variants doubles the surface for no gain.

Inside the constructor I keep the same effect: `m_onLeft` becomes `player == Player::A`, and the object names stay "tavleA" and "tavleB". Style sheets and tests that look up those names keep working. The header has to include player.h. In the Q_SIGNALS block I write the type fully qualified as `gameclock::Player`. Moc and string-based connections match on the written type name, so a bare `Player` there could mismatch. Any queued connection would probably also need the type registered; that still needs a look. `half()` becomes `p == Player::A ? m_halfA : m_halfB`.

The receivers in frmhoved change with it. The tap lambda forwards `p` straight to `playerKey`, dropping `playerOf`. Start and resume call `startGame(p)` and `resume(p)`, which take a player, instead of the per-button click handlers. The phase guards stay as they are, so a click arriving as the phase changes still does nothing. Other callers of `half(bool)` or the bool signals will fail to compile, which is the point. The tests that call `half(true)` and `half(false)` move to `Player::A` and `Player::B`.

A test should pin down that a tap on A's half charges A's move, with B's clock running afterwards. It should also check that `half(Player::A)` reports A's time and B's half B's, unaffected by swapping sides, since `m_onLeft` is fixed by player and `setSwapped` handles placement. A test pressing the centre of `half(Player::A)` with the board shown, and checking the recorded move, covers the tap path end to end.